An effect routine that keeps the index of another effect record has no way to tell, later, whether that index still holds the same record. If the record has ended and the pool has handed the slot out again, the routine acts on a stranger's record. I want a kept index to find only the record it was taken for, and to find nothing once that record ends or the slot is reused.

Today AllocateEffect picks a free record, zeroes all 208 bytes with memset and hands back the index. Nothing tells two lifetimes of the same slot apart, so an index held across frames is only as good as the Id it happens to point at. I plan to use one of the two spare ints at the end of Effect as a Stamp. AllocateEffect writes a running number into it right after the memset, wrapping back to 1 after INT32_MAX so a live record never gets 0. EffectStamp returns the stamp, or 0 for an index outside the pool or a free record (Id not above 0). KeptEffect returns the record only when the index is valid, the record is running and the stamps match. A stamp of 0 never matches. I prefer this to checking Id alone, because a reused slot can carry the same Id. The struct keeps its size, and the static_assert for 208 bytes still holds.

The existing allocation test in this file compares a fresh record against a zeroed Effect, so it now has to copy the stamp into its "zero" record first and check that the stamp is nonzero. A new test should pin down the whole lifecycle. A fresh record is found with its own stamp. A wrong stamp, a 0 stamp, kNoEffect and kEffectCount all find nothing. Once Id drops to 0, EffectStamp gives 0 and the kept pair finds nothing. When the same index is allocated again, it gets a different stamp: the old stamp fails and the new one succeeds.